The window lookup by title, which walks GTK's top-level windows, lives privately in the launcher window test. Other desktop tests need to find a window by its title the same way. Shared test support should offer this lookup, so that no test keeps its own copy.

The launcher test has its own launcherWindow(). On the GUI thread it walks gtk_window_list_toplevels(), freeing each list link with g_list_delete_link as it goes. It compares each window's title with kTitle, skips windows that have no title, and keeps the last match. The logic is generic and only the title is fixed. I want the same lookup in other tests, probably for the page-process death cases and window tests elsewhere, so copying it would spread the same loop across files.

I'll put an inline function that takes the title as a std::string into the shared desktop test support header, next to whileLoopRuns. It must still be called on the GUI thread and still return null when nothing matches. Matching stays exact, and the last match still wins. The launcher test's launcherWindow() then becomes a one-line forward with kTitle, so its existing tests pin down the behaviour without any new test. I'll check that the header already includes GTK and <string>.